The evaluation point is spread across loose fields of the problem state: CurT, CurX, ParA–ParF, YValue and ZValue. Because of this, the solver and the generated stage and step code cannot treat the point as one thing. The mark helpers for slope and vector fields still write those loose fields. They need to use the grouped evaluation point, as the rest of the project now does.

SlopeMark sets s.CurX[1] to the vertical coordinate and then calls EvalDerivatives at h. VectorMark sets CurX[1] and CurX[2] and evaluates at s.CurT, the t left by the last operation. The problem state now groups t, x, the parameters, and Y and Z under Point, and EvalDerivatives is documented as evaluating at (t, Point.X) and setting Point.T. The old field names probably no longer exist, so this file would stop compiling. Even if they remained, writes to them would be ignored.

The fix is a direct rename: CurX becomes Point.X and CurT becomes Point.T. I could write through the OdeSystem Derivatives interface with a local Vec5 instead. But these helpers take an Evaluator and read s.DX after EvalDerivatives, so I keep that path and the failure codes exactly as they are: 1 for slope, and 1 or 2 for vector. A test should check that VectorMark still uses the previous Point.T and that equilibria give a zero-length mark.